Tracks from different albums often play at quite different loudness. In a mix, one jumps out and the next sounds weak. The library can already measure a track's loudness, but the deck has no way to act on it. The only level control is the user's volume, and that is theirs to set.

Each deck should take a per-track loudness correction in decibels. It should apply before the volume, stay in force across files until changed, and never boost a track beyond the library's largest allowed boost. Two tracks 9 dB apart should then play at one level.

Today, when GstDeck::Pipeline::open loads a file, it builds a fresh scaletempo element and hands it to playbin as the "audio-filter". That way a rate change alters tempo without raising the pitch. Each file gets its own filter because a filter that has seen another file's format can crash. There is nothing between that filter and the deck's volume that could scale the sound, so a per-track loudness correction has no place to go.

I want the correction inside the audio filter, after scaletempo. Playbin takes only one audio-filter, so I'll make a small helper, makeAudioFilter. It builds a bin holding scaletempo linked to a "volume" element, with ghost sink and src pads, and hands the volume element back through an out-parameter so the pipeline can keep hold of it. Placing the gain after scaletempo means it works on the filter's floating-point sound, so boosting does not clip there. Using the deck's existing volume control instead would mix two meanings into one number: the user's volume and the track's correction. The MediaDeck contract says the gain works before the volume, and the user's volume setting must stay theirs.

The helper has to cope with either element missing. If scaletempo is absent I return the gain alone, with an extra reference taken because the caller also holds it. If the gain is absent I return scaletempo as before. gst_bin_add_many takes its own references, so the handles going out of scope is fine.

The gain must survive file changes, and the filter is rebuilt per file. So the pipeline keeps the linear value in m_loudnessLinear and applies it to the new element each time open builds one. setLoudnessGain stores the value and pushes it to the live element if there is one, so a change made mid-track is heard at once. GstDeck::setLoudnessGain takes decibels, caps them at Loudness::kLargestBoostDb with std::min, stores the capped value for loudnessGain(), and converts with 10^(dB/20). Only boosts are capped; cuts pass through. The header comment on GstDeck must be updated to describe this. The MediaDeck interface gains the pure virtuals setLoudnessGain and loudnessGain, and the test fake deck needs trivial overrides that just store the value. Any other MediaDeck implementations probably need the same and still want a look.

One thing to watch: open() overwrites m_loudnessGain on every load. The previous file's filter is already gone, so that should be fine, but I should check that unload leaves nothing pointing at a stale element. The caller of setLoudnessGain also decides when the value per track is known. Wiring that up from the library's measurements is separate work.

A test should check that the gain actually reaches the ears. I'll play a loud and a quiet tagged tone, 9 dB apart and at different frequencies, on two decks at once into the recorded sound server, and measure each tone's level. Without gains they should sit about 9 dB apart. With gains taken from measureLoudness through Loudness::gainDecibels, they should be within a decibel of each other. The loud one should come down and the quiet one go up, which proves both cuts and boosts pass through the filter rather than only one side moving.